Under the SDL 2 based SDL 1.2, a successful SDL_SetVideoMode leaves an error text ("That operation is not supported") behind. The first frame then reports it as an error even though nothing went wrong. Opening the display should leave no error text, so that only real errors get reported.

Right now openDisplay sets the video mode, hides the cursor and calls initGL without clearing the SDL error text. So the leftover text from the mode set gets blamed on the first frame. I'll call SDL_ClearError right after the mode set succeeds and before SDL_ShowCursor and initGL. Any text that shows up later then comes from real trouble. I clear at that point, not before each frame check, because a text raised during drawing still has to be reported.

The test fake has to act like the real library for a test to mean anything. Today the Fakes error starts out holding the text by default, as if start-up left it. That is wrong: the text should appear when SDL_SetVideoMode succeeds. So error starts empty and the SDL_SetVideoMode fake sets the text only when the mode set does not fail. The SDL_GL_SwapBuffers fake needs a queue, swap_errors, so a test can inject an error at a chosen swap. A test should check that the first frame reports nothing after a successful open, and that an injected swap error is still reported.